The surface drawing API can copy, flip and mask-blit rectangles, but it cannot draw an image turned by an arbitrary angle, and it cannot fill an area by repeating a source image. Callers who need rotated sprites or repeated backgrounds must build them pixel by pixel. I want rotated drawing (whole source or a part, about its centre or a chosen pivot, with the source's alpha honoured) and tiled filling of a destination rectangle. Tiling should repeat horizontally, vertically or both ways, with optional alpha. Both should stay aligned when clipped at the surface edges, and degenerate inputs should draw nothing.

Right now the Surface class offers rectangle blits, including BlitMaskRect with its colour, alpha and flags, and the BLIT_FLIP_H flag for mirroring. It offers span loops driven by a SpanWalk and a private BlendPixelAt for single pixels. Nothing maps a source through a rotation, and nothing repeats a source across a larger area. Both are common needs, and doing them from outside means reading and writing pixels one at a time.

For rotation I am fixing the geometry in the header comment so callers know what to expect. A source point (u, v) with pivot (px, py) lands at x + (u − px)·c + (v − py)·s and y − (u − px)·s + (v − py)·c, so a positive sine turns the image counter-clockwise. Callers pass the sine and cosine rather than an angle, which lets them reuse precomputed values. The tempting route, given BlendPixelAt, is to push each source pixel forward to its rotated spot. That leaves holes and double hits at most angles. Instead I walk the destination and map each pixel back into the source, stepping the inverse map in 1.15 fixed point so the inner loop only adds increments. The source's alpha plane, if it has one, blends; the destination's alpha plane is left alone.

The rotation entry points differ only in how the source area and the pivot are chosen. One takes the whole source about its centre, which lands at (x, y). Others take a part, a Rect with null meaning the whole source, a region turned about its own centre, or an explicit pivot. I give each its own function so callers do not have to build pivots by hand. All of them should funnel into one core that takes a rectangle cut to the source plus a pivot. For the edge cases, a nonzero flags byte, a non-finite s or c, or a paletted destination draws nothing. Every variant returns 0, so callers cannot mistake a skipped draw for an error code.

Tiling fills a destination rectangle, cut to this surface, with the source rectangle, cut to the source, repeated from the source's top-left corner. The phase has to hold even when the destination is cut at the left or top. Otherwise the pattern would shift as an area scrolls partly off-screen, so the starting offset has to be computed from the uncut origin. Modes: TILE_HORIZONTAL repeats along x and draws at most the source rectangle's rows. TILE_VERTICAL repeats along y and draws at most its columns. TILE_BOTH, and any other value, tiles both ways. A 1 × 1 source with TILE_BOTH is just a FillRect of that pixel, which is a cheap shortcut. Sources with an alpha plane blend by that plane scaled by the alpha byte; others are copied. I mirror the existing convention of Rect pointer variants where null means the whole surface, giving four tiling entry points for the source and destination rectangle combinations.

To share the per-row work I add a private DrawSourceRow. It draws n source pixels from (sx, sy) at destination (x, y), copying them, mapping them through the palette, or blending them by the alpha plane scaled by alpha. Tiling then becomes a loop of row segments, and the clipping stays in one place. The mode values need to be exposed as an enum beside the blit flags, since callers pass them.

Tests should check several things. A 90-degree turn (s = 1, c = 0) of an asymmetric image should land counter-clockwise and fill with no holes. A rotation with NaN, with nonzero flags, or onto a paletted destination should change nothing. Tiling clipped at the left and top should keep the pattern anchored to the uncut corner. Horizontal and vertical modes should draw only the source's rows or columns. An unknown mode value should behave like both. A 1 × 1 tile should match a fill. Blending with the alpha plane at partial alpha should be checked too.